The board fuzzer reports a failing file by printing its raw bytes with %s. That output is cut off at the first NUL, and control bytes or quotes come out unreadable. The playlist test escapes bytes when it reports a failure. Failures from both should escape bytes the same way, so every report can be read and copied.

This file has its own shown() helper. It wraps the bytes in double quotes, keeps printable ASCII as it is, and turns everything else into \xNN, backslash and quote included. The board fuzzer's fail() passes file.c_str() straight to fprintf, so the report stops at the first NUL. The edited text it builds into its "does not read back" message has the same problem. I don't want a second copy of shown() pasted into the fuzzer. I'll move the helper into a shared header under fuzz/ in the ravelko::fuzzing namespace and bring it in here with a using-declaration. That way every call site here keeps the unqualified name.

The formatting has to stay exactly what it is now: the quotes, the 32-to-126 printable range, and uppercase two-digit hex. Other code still needs a look. If anything else calls shown() unqualified, the header's version must not clash with it. The snprintf include here may now be unused. A small test of the shared helper should pin down three cases: an embedded NUL, a backslash and a quote, and a byte at 0x7F or above.